When a demo dies midway through a capture run (a scene fails and the process ends from inside), the capture tool has to leave a usable result, never a half-made one. When capturing frames, the WAV must be closed whole and match the frames written. When encoding to video, no part files, stray encoder or partial video may remain. The capture tool's exit code must pass on the demo's own exit code.

The capture tests already cover a Ctrl-C in the middle of a run, which keeps a whole capture of what was done. Nothing covers a demo that ends itself in the middle of a capture. That happens when a data file is missing, for example when the end logo's picture is gone and the rotozoom scene cannot start. The process then exits with code 9999, which the parent sees as 9999 & 0xFF. Any exit hooks the capture relies on probably do not run the same way here as they do for a signal, so the WAV header and the encoder pipe need a look.

I build a demo folder with MakeDemoFolder, delete data/logofin.bmp and run RunCapture to a frames folder at 30 fps. The test asserts the truncated exit code, more than 30 frames, and a WAV whose size is 2 × 1600 bytes per frame. With ffmpeg present, I also run to video.mp4 and assert that neither video.mp4 nor video.mp4.parts exists afterward, so the encoder is gone as well.